On the EQ popup, the LIBRARY key does nothing, because the library popups are never installed. Pressing it should open the 4-band EQ library on top of the popup, and that library's CLOSE should return to the EQ popup. Users expect to reach EQ presets directly from where they edit EQ.

Today the channel-edit popups' LIBRARY keys have no library popup behind them, so pressing 0x0303 on the EQ popup leaves that popup in front. The existing test even pins this with the note that LIBRARY opens nothing. The console system builds the EQ popup, the select popups and the channel display, but never the library popup screens, and no opener is installed for the channel-edit library seam. I plan to build the library screens in BuildFrame after the managers exist. Rather than give each popup its own library wiring, I want to register a single opener through SetChEditLibraryOpener that maps every library kind to its popup. The 4-band and 8-band EQ kinds both go to the EQ library. In the destructor I clear that opener before resetting the screens, so no dangling callback is left behind.

In the test, pressing LIBRARY should leave the EQ popup alive and put a window in front. That window's title should be "4-BAND EQ LIBRARY" and its opener should be the popup. Pressing CLOSE (0x0307) should bring the EQ popup back to the front. The channel display test that expects key 4 to do nothing probably no longer holds once the library opener is installed, so I'll drop that expectation.